The meter setup dialog gives its six wiring-mode radio buttons bare numeric IDs (1009 to 1014), while the code that reads or sets the selected wiring mode presumably refers to them by name or as a range. Nothing ties the two together, so a change to either side could make the dialog check the wrong button or report the wrong wiring mode without any warning. I want the dialog's wiring buttons to take their IDs from the same named definitions the rest of the code uses, so the layout and the logic cannot drift apart. No visible behaviour should change.

Today the wiring buttons in kMeterSetupControls carry literal IDs from 1009 to 1014, while the edits for PT and CT already use setup_id::kPt and setup_id::kCt. The same literals mean COM1, COM2 and the baud buttons in the comm settings dialog, which only works because IDs belong to one dialog at a time. A reader cannot tell which number belongs to which meaning, and the code that turns the checked button into a wiring mode probably works by subtracting the first ID. That code and the template can easily fall out of step. I am making the same kind of sweep elsewhere: comm settings gets named baud and parity IDs, the About button uses kIdOk, and the console menu items get named IDs.

For the wiring group I am not giving each of the six buttons its own constant. I write the first one as setup_id::kFirstWiringRadio, the next four as offsets from it, and the last as setup_id::kLastWiringRadio. The group is one contiguous run, and the handling code needs its bounds, not six separate names. Writing it this way also shows that the position in the run is what matters. The order stays exactly as it is now, and it follows the two-column layout, not any grouping by phase count. The captions and coordinates stay the same too.

The edge case is the last button. Its ID is kLastWiringRadio, not kFirstWiringRadio plus 5, so the two constants have to be exactly five apart. If they are not, the template stops being one contiguous run, and any check against that range goes wrong. I still need to confirm that both constants exist in setup_id with the values 1009 and 1014, and that every reader of the wiring selection uses them. A test should check that the six radio IDs in the template are consecutive from the first to the last, and that each offset still maps to the same caption and wiring mode.